Events waiting to be sent pile up in the agent with no bound on their total size. The scheduler forwards every event it gets to the session's channel, so a stalled link or a busy job can make the waiting events grow without limit. The agent should hold waiting events within one shared room, dropping and counting what does not fit. A script's emit call should fail with the memory error when that room is full, so that an event the script saw accepted is never dropped later.

Today the scheduler header keeps a plain EventSender, and on_message sends each event straight to it, losing the event silently only when the session is gone. Nothing limits how many bytes of events sit between the scheduler and the session. Scripts already count their emitted events against the job memory budget with kQueuedEventBytes. That budget covers script memory, though, not the agent-wide backlog that every kind of source feeds.

I plan to give the scheduler a budget-aware sender, BoundedEventSender, built from the EventSender and an EventBudget. Scheduler::create takes an optional EventBudget pointer; when it is null it uses the agent's queued_events(), so existing callers keep working, and tests can pass their own budget. The private constructor takes a reference, so it never sees null. I'm choosing a wrapper over a check in on_message so that drop counting stays in one place. run_due_items calls tick() each iteration, probably to report drops periodically.

Script events need care. If they were only checked in the scheduler, a script could see its call succeed while the event is dropped later. So emit_counted admits the event into queued_events() at the call and raises "not enough memory" if there is no room. Before raising, it replaces the event with a SkipEvent so the job's charge is given back. The sender then has to recognise an event that is already admitted, through Event::queued, and not charge it twice. For that, EventCharge::Holder gains a bytes() method, and kQueuedEventBytes becomes the shared overhead constant. The test should cap the room at 4 MiB, emit 1 MiB values until a call fails, and expect three to be accepted. It should also check that each event's queued bytes equal its charged bytes, and that both counts return to zero once the events go.